Reading a property list today means pulling the whole file into memory and then building the complete typed tree. For large music-library exports that is wasteful: every track has dozens of keys we never use, and all of them stay in memory at once. I want the library import to take the document piece by piece and keep only what tracks and playlists need. Large UTF-8 XML exports should never be held whole. Running out of memory should give a clear message instead of an exception. A path that is not a regular file, such as a FIFO, should be refused at once rather than hanging. `parse` and `read_file` must keep giving the same answers.

Right now `read_file` opens the path with `fopen`, reserves the size that `std::filesystem::file_size` reports, and appends 64 KiB `fread` chunks to a string. It checks `ferror` and then calls `parse`. `parse` looks at the first bytes and sends them to `parse_binary`, `parse_xml` or `parse_text`, and each of those returns a full `Value`. So a large export costs the raw bytes plus the whole tree, and the library reader then walks that tree to copy out a handful of keys. There are other problems too. `fopen` on a FIFO with no writer blocks. A directory fails somewhere inside the read. A `bad_alloc` escapes to the caller.

My plan is to have the readers push events to a handler: begin and end of a dict or array, a key, a string, an integer, a boolean, and the other kinds. `parse` and the tree-returning `read_file` then become thin wrappers. Each one feeds a `TreeBuilder` handler and returns `tree.finish()`. That keeps a single reading path, so the tree answers cannot drift from what a streaming caller sees. `TreeBuilder` keeps a stack of levels. Closing a dict or array pops its level and puts the finished value into the parent, or into the root when the stack is empty. Dict entries go through `DictBuilder::insert`, so a key written twice still keeps its first position and takes the later value.

Only UTF-8 XML is truly streamed. The binary form is addressed through offsets, so it needs the bytes in memory. The text form can only be told apart from a bare "<hex>" once the whole file is read. Non-UTF-8 XML has to go to the pugixml reader anyway. So I read a first 1 MiB block. If that block came back short, the file is whole and goes to the usual dispatch. If it is full, does not start with "bplist", looks like XML and `xml_is_utf8` accepts it, I hand it to the stream. Later blocks are read straight into the stream's buffer, and the final one is marked `last` when it comes back short. If the stream refuses the document, the handler gets `restart()`. I then seek back to the start, read the whole file and give it to `read_xml_document`, so the failure text stays the whole-document reader's. In-memory `read_xml` works the same way: it tries the stream first and falls back on refusal.

For opening, I use `open` with `O_NONBLOCK` so a FIFO cannot hang us. Then I `fstat` it: a directory is reported as EISDIR, and anything else that is not a regular file is refused with its own message. Once the file passes, I clear `O_NONBLOCK` again. Reads retry on EINTR and report errno through `system_text`. An empty file still says "fichier vide". Both public handler entry points catch `bad_alloc` and turn it into `OUT_OF_MEMORY`. So does the stream when it cannot get a buffer. While I am here, I am adding a fast path to `integer_from_text` for decimal text of at most 18 digits. That always fits in 64 bits, and a zero result clears `negative` so "-0" stays plain zero.

Several other parts have to follow. The header needs the handler interface and the two new `read` and `read_file` overloads. The pugixml walk has to emit events instead of returning values. The binary and text readers presumably need the same rework. The library reader must become a handler that recognises track keys and drops everything else, which probably takes a key-classification table. I still need to check how `TreeBuilder` records the current key and what `finish()` returns for an empty document.

Tests should pin down several things. `parse` must give identical results for the three encodings. An XML file larger than 1 MiB must parse the same streamed as whole. A document the stream refuses must produce exactly the whole-document reader's error text. A FIFO and a directory must be refused with the right messages. The duplicate-key order must hold. Integers at 18 and 19 digits must come out right, as must "-0". Finally, a file exactly one block long, which takes the `read_rest` path, must be read correctly.